A JPEG whose Huffman tables declare more codes than stb's reader can hold makes stb, as Debian ships it, write past its own tables, and even reading only the size can trigger it. Such a picture should be reported as damaged, both when decoding it and when asking for its size, before stb touches it.

ReadHeader refuses only files larger than INT_MAX, then passes the bytes to stbi_info_from_memory. The full decode probably goes through the same header path. Nothing checks the DHT segments first. Each table's sixteen counts feed stb's Huffman builder, and the packaged stb does not bound their total, so large counts write out of bounds. We use the system stb and cannot patch it. The check therefore goes in our code: I add JpegHuffmanTablesFit in a new image/jpeg_segments.h, which walks the segments and refuses overflowing tables. I call it in ReadHeader before stb runs, because stbi_info may reach a DHT that comes before the frame header. Putting it in ReadHeader covers both DecodePicture and ReadPictureSize.

The test encodes a 16×16 JPEG and finds the first FF C4 marker. Its counts start five bytes later, after the marker, the length and the class/id byte. It sets two counts to 255, which is far more codes than a table can hold. Both calls must return kPictureDamaged, and decoded.rgb must stay null. Under the sanitizer build, any write that still happens stops the run.